Large BMP files are always decoded at full size, even when the caller asks for a small image. The whole full-size bitmap is allocated before any pixel is read. PNG and JPEG already shrink to a wanted size, so BMP should do the same. It should shrink by whole pixels and stay within the shared decode memory budget.

ICO files have a related problem. A directory can list up to 256 entries. These may point at the same bytes or keep failing to decode, and each one is still decoded in full. The pixel limit only counts entries after they succeed. An icon should never cost much more than the few sizes it really holds.

Today `decodeDib` checks the header and stride and then calls `makeRep(width, height)` straight away. It fills every pixel as straight RGBA and works out what alpha means only at the end. If no pixel had nonzero alpha, it ORs in opaque alpha and, for icons, zeroes the pixels the AND mask marks. Otherwise it premultiplies every pixel in a second pass. None of this can shrink, because whole rows are written into a full-size rep and later passes revisit them. `decodeBMP` also takes no wanted size, so its callers cannot ask for one.

To shrink I want to push each finished row into a row reducer at the factor from `reductionFactor(width, height, wantedPixels)`. The buffer is then the reduced output plus one scratch row of `width` 32-bit words. I reserve that amount up front with `DecodeReservation::acquire` and fail cleanly if the budget says no. The catch is that a reducer averages rows as they arrive, so each row must already be final, premultiplied and masked, before it goes in.

That means the alpha question has to be answered before decoding rather than after. For `bpp > 8` with a nonzero alpha mask, I scan the source words once and stop at the first nonzero alpha. This reads the file twice but allocates nothing. I could instead buffer the whole picture and decide later, but that is the full-size allocation I am trying to avoid. Once `useAlpha` is known, each pixel goes through `packPremultiplied`, with `a` left at 255 when alpha is unused. The mask stride and the bounds check move ahead of the loop. The AND mask is then applied per row, reading the mask row that matches `topDown`. Icons keep factor 1, since each entry already is one of the sizes the icon offers. BMP and ICO now share one path for row order and the 16-bit and 32-bit masks, so `sourceRow` and `word` serve both the alpha scan and the decode.

For ICO, the real cost is decoding before counting. I plan to read each entry's declared size before decoding it. For PNG that is the big-endian width and height at offsets 16 and 20 of the stream, and an entry shorter than 24 bytes is skipped. For DIB, the width is clamped to `1 << 16`, and so is half the height, since the height also counts the mask rows. Both BITMAPCOREHEADER and the longer headers are read. The check against `maxPixelCount` stops the loop before the decode, not after. I also remember offsets already tried, because duplicate entries give the same picture. I cap both total attempts and failures, since a real icon never needs dozens of tries or keeps failing. Icon entries pass 0 as the wanted size to `decodePNG` and `decodeDib`.

Other places need work too. `decodePNG` now takes a wanted size, and the dispatcher has to pass one to `decodeBMP`. The header probably needs both signatures updated, and that still needs a look.

Tests should use a banded picture, red on top, green in the middle and blue at the bottom. They should check that BMP and PNG reduce to the same sizes for several wanted sizes. Corner and centre pixels should keep their bands, which pins down row order and partial edge cells. An asked-for size larger than the largest factor can cover should leave the picture at full size. For icons, a directory of repeated offsets or broken entries should end quickly, and a 32-bit icon with zero alpha should still take its mask.